Several test and benchmark fixtures repeat the same plug-in setup and teardown by hand. Each one attaches Velmora's plug-in object through a raw pointer, calls Release in its destructor, and deletes copying so the object is not released twice. This boilerplate is easy to get wrong when it is copied again. Fixtures should own the plug-in object without managing its lifetime by hand.

Right now this benchmark's Host keeps a raw CVGAppPlugin pointer. Its constructor calls AttachPluginFor(VelmoraEdition(), &object) and static_casts the result. The destructor clears application and then calls Release, and the copy constructor and copy assignment are deleted so two Hosts cannot release the same object. The other test fixture's Host does exactly the same. I'll give both fixtures a PluginHandle member from tests/plugin/plugin_handle.h in place of the pointer. The handle does the attaching, the cast and the release, and it should be non-copyable itself. That lets Host stop declaring the deleted copy operations, because the member already forbids copying. A smart pointer with a custom deleter at each site would repeat the AttachPluginFor call and the cast, so a single shared type is the better fit.

Order matters during teardown. Host's destructor body still clears plugin->application. Members are destroyed after the body runs, so the handle releases the object after the application handle is dropped, which matches today's order. PluginHandle needs operator-> so that plugin->application keeps working, and it should be non-copyable. A test should check that a Host built and destroyed repeatedly leaves no plug-in object attached.